The allocation test drives several seconds of processing but leaves every step's value at its default and every line unswung. So the per-step level, chance and repeat handling and the swing timing never run under it. Any heap allocation on the audio thread from those features would go unnoticed.

The test currently turns on a filter, a solo, and every block on even lines and alternate blocks on odd lines, then edits line automation and processes. It never sets step values or swing. The sequencer now has several new paths: it shapes the gate per step with repeats, glides the level to a step's level, keys chance off cycles begun, and gives swung pairs their own lengths through stepLengthOf and countSwungSamples. None of these is reached while every step keeps its default and swing stays straight, so the allocation guarantee doesn't cover them yet.

Inside the existing loop over lines and blocks, I'm setting each enabled block's step value through setStepValueAndTellHost. The level and chance vary with the block, and the roll is 1 + block % 4, so repeat counts above one come up. I'm also setting each line's SWING appended parameter to 50 or above, varied per line, so firstOfPair differs from stepLength on every line but the first. The assertion stays the same: processing allocates nothing.